When the config file is loaded, temporary leftovers whose name carries a number too large to be any process id are not cleaned up. They are taken for the files of a writer that is still running and kept forever. Such files should count as orphaned and be removed along with the other stale leftovers.

Today `writerRunning` rejects only 0 and our own pid. It then casts the parsed number to `pid_t` and calls `kill(pid, 0)`. A name like "TavrelConfig.ini.4294967295-1.tmp" casts to -1, which probes all processes, so the call probably succeeds or gives EPERM. Other values above the `pid_t` maximum cast to negative numbers, which name process groups. Either way the leftover looks like a live writer and stays. The fix is to treat any value above `std::numeric_limits<pid_t>::max()` as not running, before the cast. I keep the self-pid check as a separate test. I prefer this to special-casing -1, because every out-of-range number has the same flaw.

The shared leftover layout in `layOutLeftovers` gains such a file. Its comment needs to say that files named with an impossible pid also go. The count removed becomes three, not two. I'll put that count in a shared constant so both the standalone check and the gtest suite read `kLeftoversRemoved` rather than a hard-coded 2. The tests should pin that this file is removed, that the file is restored, and that the kept names stay unchanged.